The main window is gaining a practice journal, and it needs to know how each meditation ended: completed, stopped by the user, stopped because a phrase's sound file was missing, ended by closing the window, or failed. It also needs how long the timed main part actually ran and how long it was paused. The player keeps none of this today. A second problem is that pressing "Выход" lets the sound run until the waiting loop regains control, which can come after the window is already gone. Exit should silence the meditation immediately, the same way closing the window does.

Today the player ends a meditation through the single FStopped flag, and several different events all raise it in the same way: StopButtonClick, ChoosePlayFName failing on a missing phrase, and ReleaseAudio when the window closes. Once DoPlayMed returns there is no record of which one happened, and nothing tracks how long the main part ran. I will add a summary that callers read through LastSummary after DoPlayMed returns, plus an optional pending end reason, m_end. NoteEnd sets the reason, and it probably keeps the first one noted so a later generic stop cannot overwrite a specific cause. One case has to be overridable. The Exit path stops first and then closes the window, so ReleaseAudio turns a pending Stopped (or no reason at all) into WindowClosed while a meditation is still playing. For the timing, I need m_mainPartRunning and NoteMainPartEnd so the meditated time stops counting at the end of the timed part, with pauses kept out of it.

For Exit, raising FStopped is not enough, because the window may close before WaitForPhaseEnd looks at the flag again. ExitButtonClick therefore halts channel 1 and stops the background sound immediately, but only when something is playing. To make that possible I am pulling the stop-aware loop out into PlayChannel1ToEnd, which checks FStopped before every step, plus a separate HaltChannel1. That ordering means a stop handled inside ProcessMessages halts the sound at once instead of after one more WaitForActivity. A halted stream stays in fhstr1 and is not freed there.

Music files are also chained after fhstr1, just as the background is chained after fhstr2, so I am adding state for the queued music and its volume. Halting must drop the queued music first; otherwise it would start on its own after the stop. ReleaseAudio has to forget the queued music along with the other streams, because Free has already released them. DoSleep needs two fixes. It should sleep only the time remaining rather than a full pass, and it should return !FStopped so that a stop handled during the last pause still counts.

Tests should check the following. Exit and window closing each silence both channels at once, whichever wait handled the click. A stop makes channel 1 fall silent and nothing else; the test name "only the first channel's test" suggests exactly that scope. The end reason comes out right for each of stop, missing phrase, and window close, including the case of stop followed by close. Meditated time leaves out pauses. Queued music never starts after a halt.